The production run can drive only one programmer board, so a bench with several boards on several parallel ports runs them one at a time. Production should accept `--port` more than once and program chips on all the named boards at once. Every other command keeps driving exactly one board.

Today the options struct keeps a single `PortName`, and each `--port` overwrites it, so only the last port counts. Production then opens one programmer and runs one loop over it. To drive several boards I need every `--port` in order, so I add a `PortNames` vector next to `PortName`, which stays as the last one given. I also add a `HostClockTimer` flag. With several boards programming at the same time, each board's waits should run on the host clock rather than the PC's timer. Rather than keeping a separate per-board structure, I copy the options once per port, each copy naming one port with the flag set, so that opening a connection stays the same code path.

Commands other than production must reject more than one `--port` with a clear message. A port named twice, even in two spellings that resolve to the same base, must be refused. Under `--sim`, each board needs its own state and trace files, suffixed by port. Tests should pin down these rejections, the file suffixes, and that the shared counts add up across boards.